Programs whose rules keep re-deriving facts they already know spend much of their time on assertions the working memory refuses as duplicates. Today every assert builds a complete copy of the fact first, cloning and evaluating each slot value, and only then does the working memory find that an equal fact is already there and throw the copy away. Assertions that end up refused should not pay for building a fact. Accepted assertions should cost no more than they do now. Fact identifiers, refusal results and the values asserted facts hold must stay exactly as they are.

Right now TAssertFunction::Execute calls EvaluatedLiteral for each argument. When the literal is a plain TFact whose template is neither fuzzy nor dynamically type-checked, that function makes a BlankCopy straight away. It then fills the copy slot by slot: settled values are cloned, and everything else is evaluated, with lists re-evaluated and multislot values wrapped. Otherwise Execute falls back to CloneFact and EvaluateFactSlots. Either way the whole fact exists before engine.AssertFact runs its duplicate test. When that test refuses the fact, every allocation and clone was wasted.

What I want is to evaluate the values first and ask the duplicate index about those bare values. The fact gets built only when the answer is not a refusal. The working memory gains AskDuplicate for this. It answers dupRefused, dupNew along with a hash, or dupUnknown. It returns dupUnknown while a token propagates, when fact duplication is allowed, when there is no indexed fact set, for fuzzy templates, and when the value count does not match SlotCount. NoteNewFact passes the hash on so that the following assertion can skip the lookup. On the fact side, FindEqualValues, EqualsValues and IdentityHashOf have to hash and compare bare values exactly the way IdentityHash and EqualsFact treat a made fact. Otherwise the early answer could disagree with the one AssertFact would give. While I am in EqualsFact I also compare lists of the engine's own classes element by element in place, rather than going through Equals on each whole list.

Asking early is not free. Gathering values and probing the index adds cost to every assertion that turns out new. So I only take this path when the template has recently seen refusals. The template keeps a small saturating counter, FRefusals: a refusal adds 4, capped at 64, and each admission takes away 1. DuplicatesLikely is simply FRefusals > 0. I also require every slot to be set, because an unset slot gets its default through EvaluateSlotAt on a real fact, and I cannot know that value beforehand. If either condition fails, the old order stays in place: the BlankCopy is made at the start and filled as before.

On the early path, settled values are not cloned. I keep pointers to them in `read`, and the evaluated values are held in `values`. After a dupRefused answer I set `refused` and return null, and Execute treats that as id -1. Otherwise I make the BlankCopy and fill each slot. An evaluated value that differs from the literal's stored value is moved in. A value that is the literal's own object is cloned, because a fact must not share the literal's value. Note that for list values the evaluated list is what gets compared and stored. I call NoteNewFact only after dupNew. After dupUnknown, AssertFact performs the full test as usual. In Execute, refusal from either route, early or AssertFact returning -1, feeds NoteAssertion, and only for literals that are plain TFact with a template.

Getting the hash promise right is important. NoteNewFact assumes nothing runs between the question and the assertion. Nothing does here: the fact is built and AssertFact is the next call. I did move the clone-when-identical step of the single-value branch into the moment the value is set, so that both paths share it.

Tests should cover several things. Asserting the same fact over and over must return FALSE, including once the template has switched to the early path. A fact that differs only in a list or multislot value must still be accepted. Facts containing unset slots must keep their defaults. Assertions made during propagation must still be queued. With fact duplication turned on, duplicates must be accepted. Across the switch between paths, identifiers must stay consecutive and the stored values must be equal to what the old path produced.